The test suites build their scratch project files through a helper that is declared in the shared test header. Some test files also keep their own private byte read and write helpers. Tests that need a temporary path have no single shared place to get one from. I want one common helper for temporary test paths that every test file uses in the same way. Adding new tests should not mean copying small utilities from file to file.

Right now many test files call projectPad(name) to get a path for a throwaway .vtd file. These include the window tests, the command and font tests, update, language, label width, settings and bad-file tests. projectPad is declared next to the App alias and ProjectTest in the core test header. One file also keeps its own leesBytes and schrijfBytes in an anonymous namespace. The name ties the helper to projects, but several callers pass paths for things that are not projects: a missing "weg.vtd", a plain-text "tekst.vtd", and files written byte by byte. I am moving path creation into a general shared test helper named testPad. I am also dropping the projectPad declaration from the header so nothing keeps using the old name.

Every call site switches from projectPad to testPad with the same file-name argument, so the paths each test uses keep their names. The bad-file test still calls schrijfBytes after its local copies are gone. That means the shared helper has to provide schrijfBytes, and probably leesBytes too, with the same signatures. Before I finish I still need to check where projectPad was defined, and confirm that testPad gives each test its own temporary directory as before. The existing tests pin down the behaviour, because they open, reopen and compare these files.